Checking a third-layout document's structure is keyed to the identity of its document.txt. A file that is only touched, or replaced by identical bytes, is read whole again. A query can also fail with "document.txt of <id> changed while it was read" even when nothing it read changed. The check should be skipped when the listing just read matches one already read whole and found intact, whatever the file's identity says. It should fail only when the bytes are actually damaged.

Today `CheckStructure` first calls `CheckUnchanged`, which compares the file's current identity with the `FileIdentity` recorded by `IdentityOf` in `OpenPresent`. It then reads the whole file with `Verify` unless the document was already `CheckedWhole` or `checkedWhole_` holds the same identity for its id. Afterwards it checks the identity again and records it. So the cache answers "is this the same file object", not "are these the bytes I checked". Metadata changes that leave the content alone force a full reread or raise an error. The extra `IdentityOf`/`fstat` also costs a call on every open. I want the cache key to come from what the listing actually read. A third-layout listing already holds the per-gap checksums (`seal_->Between`), the value offsets, `Tail`, `Expected` and `End`. A CRC-32C over these, combined with the end position, covers every byte but the values. Two listings with the same print therefore read the same bytes, as far as a CRC-32C tells. It is zero for documents without a seal, but only `kWholeFile` documents reach that point.

With this, `CheckUnchanged`, `Opened()` and `opened_` go away, along with the changed-while-read error. The header comments on `CheckStructure` and `checkedWhole_` need updating. When a print differs for a known id, `CheckStructure` should verify and then update that entry in place rather than clearing the map. It should only clear when adding a new id at `kMostCheckedWhole`. A `Verify` that throws leaves the entry untouched. Separately, `OpenPlainFile` can open first and return the handle together with its `stat` as a `PlainFile`. That drops the pre-open `fstatat` and `OpenPlainFileIfPresent`, and lets `TakeBlob` reuse the stat it already has. Callers that only want the handle take `.File`; I still need to check for remaining users of `OpenPlainFileIfPresent`. Tests should pin three things. A touched but unchanged document is not reread. A document whose listing differs is verified again. A damaged file still fails with the damaged message and is not cached.